When a book already holds a long run of own (reference) numbers, the proposal for a new contract's own number gives up after a few hundred steps. It then lands on a number that is held, and the save stops to ask about a duplicate. The proposal should skip past any run of held numbers, however long, across the widths the counter text takes. The save should keep what was proposed rather than searching the whole run again, so large books and big demo datasets work.

Today unheldOwnNumber starts from RenumberedText(proposal, madeFrom, counter) and steps one counter at a time. It runs a single-row SELECT for each candidate and stops after MostSkipped = 500 steps, so with 1200 held numbers it returns one that is still held. In createInOpenTransaction the save calls it again from the current counter, so every contract searches the entire run a second time. I would rather not raise the cap. Instead, once the first candidate is held, I read every Ref_no of that width in one range query, from the candidate to the text of LastCounterOfItsWidth. Within one width the texts sort as their counters do. I collect them into a QSet, advance past the held ones, and go to the next width if that width is exhausted. Numbers not made from the counter, where counter+1 renders the same text, still return at once.

In the save, the start becomes max(counter, madeFrom), so a proposal shown at A1201 is checked from there, not from 123. If another contract took that number meanwhile, the next one is taken. The demo data generator should propose numbers the way the window does and pass own.counter in ShownNumbers. The test fills A01 through A1200, which spans the widths "A09", "A099", "A0999" and "A1000". It expects A1201 to be proposed and saved, and A1202 when a second contract saves with the same shown number.